Two reader tests share a fixture and each repeat the registry check: one for colours, one for fonts. They should become a single test stating that a colour or a font reads the same under every key. Separately, the button focus test pins where the focus rectangle sits. It should only check that the rectangle appears with focus.

The colour test calls settings.checkRegistry() and then checks colour rows plus a DrawTools length case. The font test then calls checkRegistry() again before checking font sizes and the OneIsOn flags. Both read settings through the same SettingReaders fixture, so I'll fold the font half into the colour test. It becomes AColourOrAFontMeansTheSameUnderEveryKey, with one registry check, and the comment gains the font sentence. The font assertions stay as they are, including sizes like "big" and "0" falling to 24 and "1e5" capping at 1000. They just run after the length check now.

In the button helper, shows() takes a rows limit used only by the assertion that the focus colour is absent from the top 2 rows. That assertion ties the test to how the edge and rectangle are drawn, which is probably fragile. I'll drop the parameter so shows() scans the whole picture. I'll remove that assertion and rename the test to ShowsItsFocusOnlyWithItAndGreysWhenDisabled. What still has to hold is that kFore is absent without focus, present with it, and the disabled greying.